The main window lacks ways to add a new track or duplicate the selected one from the keyboard and from the context menus. Pressing Ins in the track list should open the track window in add mode, with the title beginning "Add Track" and the collection's default year already applied. Ctrl+Ins should duplicate the selected track at once, with no window. The new or copied track must get its own ID, must be selected, and must be saved to the collection file straight away. Both commands belong in the tree and list context menus, not in the Edit menu.

Today the main window's list and tree views offer editing and removal, but a user cannot create a track from the main window by key or by right-click. The context menus pmTree and pmList probably start with Edit and Remove, with Play first in the list menu. Cataloguing a collection means adding entries by hand and copying near-identical ones, so this is the missing piece of the basic workflow.

I plan two actions, acAddItem and acDuplicateItem, registered like the others so that window->Action(name) finds them. They carry Ins and Ctrl+Ins as shortcuts, and their texts are "&Add..." and "&Duplicate...". The Edit menu is the obvious home for them, but I keep them out of miEdit: Ins and Ctrl+Ins are standard editor keys there, and a menu entry would also draw attention to them from the text fields. The actions are therefore added to the window itself, probably with a window-wide shortcut context, so the keys still fire while the details view has focus. In pmTree the new items go in the order Add, Edit, Duplicate, Remove. In pmList they follow Play in the same order. UpdateActions must enable Duplicate only when a track is selected. Add is likely always available when the root supports tracks.

Add opens TfmTrack modally in add mode with a caption starting "Add Track". The new track is seeded from the root's defaults, which includes TMP3Defaults::DefaultYear, so Year resolves to a year entry whose DisplayName matches the default. If the user confirms, the track goes into GetTracks(), the collection is saved, the list refreshes, and the new row is selected. Cancel must leave everything unchanged. Duplicate copies the selected track's fields, including title and lookups, but gives the copy a fresh ID so the two records stay distinct. It then saves right away, the way renames already do. Edge cases: duplicating with nothing selected must do nothing. A default year that has no existing lookup entry probably needs to be created or found, which still needs a look in the lookups code. With several rows selected, I duplicate the selection, though the menu test does not depend on it.

Other pieces have to change as well: the main window header needs the new actions, and TfmTrack needs an add mode if it lacks one. It must expose edTitle and btOk so the test can drive it. The test file needs mp3fields.h for TMP3Defaults, trackwindow.h, and QLineEdit, QMenu, QMenuBar and QPushButton.

The key test sets DefaultYear to 1987 and saves to a temporary .tbx file. It presses Ins on the details view and handles the modal window through a zero-delay timer: it checks the caption, types the title "Field Recording" and clicks OK. It then checks that there is one track, with that title and year, and that row 0 is selected. Next, Ctrl+Ins must give two tracks with different IDs, and rereading the file through a fresh TRootCollection must find two tracks. Finally, miEdit must hold neither action.

The context menu test starts with one track, selects it, and checks the leading visible, non-separator texts of both menus. It then triggers Duplicate from each menu, expecting the item to be enabled, so the count reaches three. The second trigger duplicates whatever is selected after the first one, and the count still comes out right.